Trimming and upper-casing text is done by several private copies that disagree. One trim asks the C locale, so what it strips depends on where the program runs. Another strips only white space, so a stray control byte such as the end-of-file byte at the end of an NMEA sentence survives. The image-options upper-caser also goes through the locale. Readers, the HTTP header code and the GeoTIFF options should share one behaviour: strip white space and control bytes, change only ASCII letters, and never touch a byte of a UTF-8 character, whatever the locale.

Today raster's Upper runs std::toupper over each byte, so a Latin‑1 locale can rewrite a UTF‑8 lead or continuation byte. The GGA reader and the Location header parser use engine::TrimSpace, which stops at white space. Another trim copy, the TrimWhite that the NMEA Fields use, consulted the locale. Both NMEA parsers also split fields at commas by hand, when engine::Split already does that. I want two locale-free helpers in text_helpers, next to LowerAscii. The first upper-cases only 'a' to 'z'. The second trims every byte whose unsigned value is at most a space, which covers tab, CR, LF, \v, \f and control bytes like \x01 and \x1A, while bytes of 0x80 and up always stay. I keep the existing Trim as it is, because it only strips blanks and deliberately leaves line ends to SplitLines. The new trim should not widen that contract. DEL (0x7F) is above the space, so it is not trimmed, and I accept that.

Callers move over: the header callback drops its utilities include, the GGA reader and the NMEA Fields use Split, and the local Integer and AllDigits give way to ParseInt32 and IsAllDigits. The TrimSpace tests go; whether TrimSpace itself can go needs a check of its remaining callers. The tests should pin down four things. Upper-casing under the Latin‑1 locale the case-fold test sets leaves \xE4 and ä intact. Trimming removes leading \x01 and trailing \r\n\x1A. All-space input becomes empty. A UTF‑8 no-break space on both ends stays.